The design form now has a service selector (工况), which states the column's duty, for example vacuum distillation. Its choice is not saved with the project, so reopening a project loses it. The choice should be stored in project files and read back. A project left at the default "not given" should save exactly as it did before, and older files, which lack the entry, should open as "not given".

The project writer goes through the fixed table kOtherState, calling AppendRecord for each entry. AppendRecord looks up the component, reads its value and writes the name, kind, property and value lines. It skips an entry only when the component or the value is missing. So the service combo can be saved by adding a table row for ServiceD with kind Ord and property ItemIndex. The catch is that every project would then gain a new record even when nobody touched the service, and saved files from unchanged projects would differ from before. I prefer an optional per-row "omit when the value equals this text" field, defaulting to null, over special-casing ServiceD inside AppendRecord. That keeps the rule declarative and reusable for later additions. The service row gets "0", so index 0 is simply not written.

Omitting the default only works if the reader treats absence as index 0. Both opening paths need that. The window's OpenProject resets the combo to 0 before reading and restores the shown index if the read fails. The document-side OpenDocument does the same with doc.ServiceIndex, mirroring how CalcBasis is handled. The batch and list-export code also has to know ServiceD. Tests should pin three things. A non-default service appears in a saved file and round-trips. A legacy file opens with the service at 0. The listed lists and their count include the new one.